In the arrange-sample dialog, pressing Escape hides the window but skips what the close box does: the settings are not written, and the timer that follows the board keeps polling for a dialog nobody can see. Escape should end the dialog the same way the close box does, while Return and Enter still do nothing. The dialog also refers to its controls by bare numbers and keeps its own copy of the id registry and the plain-button helper, which the flash-memory dialog duplicates. The controls should be referred to by name, and that plumbing should be shared between the two dialogs.

Today CArrangeSample derives straight from QDialog. It keeps a std::map<int, QWidget*> behind its own Register and control, and it names every control by a raw number: 1063 is the capture button, 1068 through 1071 are the deviation edits, and so on. Its keyPressEvent swallows Return and Enter and passes every other key to QDialog::keyPressEvent. For Escape that means QDialog's default reject, which only hides the window. closeEvent, where logic_.Close() runs and linkTimer_ stops, is never reached. So a user who dismisses the modeless dialog with Escape leaves the settings unwritten and timer 10 polling in the background. That is the real defect. The numeric ids are a readability problem, and they are also how I would end up with a wrong number in the SetEnabled switch.

The flash-memory dialog has the same shape: its own PlainButton, its own Register calls with raw numbers, its own QKeyEvent handling. Fixing Escape only here would leave two copies of the key policy that can drift apart. So I am moving both dialogs onto one templated base in app/dialogs/dialog_base.h, keyed by a per-dialog enum class. The base carries the registry, control, a typed controlAs, and the Return/Enter handling. It takes an Escape policy in its constructor: arrange-sample asks for the close procedure to run, and flash memory keeps ending without it. PlainButton moves to app so both dialogs call the one helper. I still need to confirm the base swallows Return and Enter exactly as the removed override did, and that Register still sets the "control<number>" object name, in case anything looks controls up by it.

The enum ArrangeSampleControlId goes in the header with the same values the controls have always had (1057 for the list through 1079 for the select-all box). Anything keyed on those numbers keeps working. I then express the tables in terms of it: the absolute and percentage groups for SetEnabled, the deviation edits in exchange order, the button captions top to bottom, the label captions, and a row/column table for the deviation grid. These replace the ten hand-written grid->addWidget calls. The two radios still get their own spanning rows, 0 and 3. The six button connections collapse into a small onClick helper built on controlAs<QPushButton>, so the static_casts go away.

Two edge cases matter. First, the grid table has to reproduce the old placement exactly: absolute label and edit in rows 1–2, percentage label, edit and "%" in rows 4–5 at columns 0–2. Second, kDeviationEditIds must keep the order 1068, 1069, 1070, 1071, because the logic exchanges values by index. SetEnabled's mapping from ArrangeSampleControl::UseButton to the use-selected button at 1078 also has to survive the renaming.

Outside this file, the header loses its QDialog include, the std::map member, and the control, Register and keyPressEvent declarations. It gains the enum and the new base class. The flash-memory dialog moves to its own FlashMemoryControlId in the same way. The arrange-sample tests switch from numbers to Id:: names and from qobject_cast to controlAs.

The tests should pin down the behaviour, not just the renaming. With the dialog shown and linkTimerActive true, pressing Escape should hide it, stop the link timer, and write the settings, the same as the close box. Pressing Return or Enter should leave it visible and trigger no button. For flash memory, Escape should still end the dialog without the close procedure. The existing capture, average and select-all tests should keep passing unchanged except for the ids.